When LoadFromTextFile or SetTextStr hits a value a column cannot take, such as non-numeric text in a float column, it raises partway through. The grid is then left half-loaded and its selection is lost. A failed import should instead raise and leave the rows, selection and scroll position exactly as they were, with the grid still usable.

Today LoadFromTextFile reads the whole file before touching rows, so an unreadable file is harmless. But it then calls ClearRows and writes cells one by one through SetCells, and ReadDelimited does the same. A conversion error in the third or fourth field throws after the old rows are gone and some new ones are in. Selection runs, anchor, selected row and column, and top row all refer to the old contents. I want the import to read into a separate cell store and swap back on failure. Undoing cell by cell is not workable, and neither is pre-validating every value against column types. For the swap I need a fresh, empty TCells over the same grid and columns. It must carry the default row height, the column-list slots and the OnCellChange/OnCompare handlers, so rows created during the import behave like normal rows.

So TCells gets a CreateEmptyCopy. The grid sets the old store and the view state aside, and a scope object restores them unless Done is reached. The copy must size FColumnLists to match; otherwise cell creation for later columns would probably index out of range. The test should fill a float column and select rows. It should feed a bad value halfway through both LoadFromTextFile and SetTextStr, expect throws, and check that contents, selected count, selected flags and selected row are unchanged. Then a good load should still work and rows can still be added.